Loading a database is slower and uses more memory than it should. Every row is first built as a full default record, with an allocated tag block and the class's default tags, and then Read throws all of that away. Rows bound for Read should start empty and allocate nothing. Read's documentation should also say exactly when a record's length is checked against the file.

Today the default CDBRecord constructor allocates; its comment says it throws CException message 18 when memory runs out. The recordset's CreateDBRecord then runs Init, which adds the class defaults. Read replaces the whole tag block, so that work is wasted on every row. I considered a flag on the default constructor or skipping Init, but a tag type gives a distinct explicit constructor. It sets m_tags up over m_pData with length 0, no swap, capacity 0 and growBy kMemBlock, so it allocates nothing and cannot be reached by accident. COutlineRecord and CLinkedOutlRec each need a forwarding constructor. CLinkedOutlRec then has to declare its default constructor, because a user-declared constructor suppresses the implicit one. CDBRecordset gets a virtual factory for records to be read, and the base version returns CreateDBRecord(), so recordsets that don't override it behave as before. COutlineRecordset and CLinkedOutlRS override it. The code that loads a file's rows probably has to switch to the new factory, and that still needs a look.

I'm also rewording Read's contract. A length above 64 KiB is checked against the file before anything is allocated, so no length can make Read set aside more than 64 KiB or more than the file holds. Tests should pin down three things: a tag-less record filled by Read equals one read into a default record, a truncated file still yields message 8, and an oversized length fails without a large allocation.